Attention is slow when a call has fewer batch indices than worker threads, for example a single batch index with a long key sequence. Every thread that takes a query tile repacks the whole K and V of its batch index into its own scratch. The same packing is repeated on many cores, and scratch memory grows with the thread count. In that case K and V should be packed once per batch index, with the packing work itself spread over the threads. Results must stay identical in float32 and bfloat16, and the reported scratch size must match what is actually used.

Right now `Attention::execute` runs one `parallelFor` over `batchCount * plan.queryTiles` items and calls the selected loops for each range. Inside the loops, each thread carves one block from its `ScratchSlot::Tile` scratch. That block holds packed K, packed V, the query tile, scores, output accumulators and a few per-row values, and the thread packs K and V of its batch index into it. `scratchBytes` follows the same model: it multiplies `threads` by `scratchFloats`, and `scratchFloats` folds the packed operands and the tile parts into one figure. When batch indices outnumber threads, this works well, because each thread packs locally with no synchronisation. When there are few batch indices and many query tiles, every thread packs the same `headSize * keysPadded + keysPadded * dvPadded` floats. That is duplicated memory traffic, and per-thread scratch is sized for the whole key length.

My plan is to split the scratch figure into two pieces. `packedFloats` covers K and V of one batch index, and `tileFloats` covers the rest of one thread's tile. Each is an upper bound over both product formats, as before. The condition `batchCount < threadCount()` decides the mode, and I will keep it in one place as `State::sharesPacking`. In the shared mode, `scratchBytes` reports one packed block plus `threads` tiles. Otherwise it reports `threads` times the sum of the two, which comes to about what the old single figure gave.

In the shared mode, `execute` takes a block for the packed operands from `ScratchSlot::OperandB` on the calling thread. I will give the loops a pointer to it through `plan.sharedPacked`; in the other mode I set that pointer to null so the loops pack for themselves. Then I go through the batch indices one at a time. For each one, I pack K and V with a `parallelFor` over key vectors, with grain 4, then run a `parallelFor` over that index's query tiles. I also considered packing serially before each batch index, but for long key sequences that serial step would dominate. I did not share the packing in every case either, because the barrier after each batch index costs something, and with many batch indices the per-thread packing already spreads out well.

Packing a range needs a new entry point, so the SIMD table gains `attentionPack` and `attentionPackBFloat16`. I will pick between them the same way `loops` is picked, so the pack layout always matches the loops that read it. The products in both formats have to split `carve` into a packed part and a tile part, and `pack` has to take a key range `[j0, j1)`. Keys at or beyond `keys` are written as zero, because the previous separate tail loop goes away. Ranges are multiples of the vector width, which keeps bfloat16 `j0` and `j1` even for the V pairs. Every ISA's table needs these entries filled in, and that still needs checking.

There are a few edge cases to watch. `keys` may not be a multiple of the width, so the final vector must zero its padding. An odd `headSize` in bfloat16 leaves the second half of the last pair empty. `queryTiles` can be smaller than the thread count, which the `min` in `scratchBytes` already handles. The OperandB scratch probably belongs to the calling thread, so I need to confirm that other threads can read it and that nothing else uses that slot during the call.

Tests should compare the shared and per-thread paths against a reference in both precisions. Useful shapes are one batch index with many keys, key counts that are not multiples of the width, odd head sizes, and batch counts just below and just at the thread count. A test should also confirm that `scratchBytes` bounds the scratch actually used in each mode.